Our dump output has no common way to print a file-stat record. Both the older record with POSIX uid/gid and the stored record with owner and group SIDs need a readable text form for dumps such as the operation-log dump. Callers should not each format type, mode, identities, size and times their own way. I want one documented text per record: a "label= value" line for each item, in a fixed order, in a fixed-size buffer. Null arguments should be refused, and text that does not fit should be reported, not cut off partway.

Today the fstat code can turn a file type into a word with tbs_ftype_to_str, and that is all. There is no routine that renders a whole record. So anything dumping a tbs_fstat_t or a tbs_fstat_db_t has to assemble mode, owner, group, size and the three timestamps itself. The two record forms share every item except owner and group: the older one carries numeric uid and gid, the stored one carries credutl SIDs. That points to one internal formatter that takes owner and group already as text, with two thin C entry points. One converts the numbers with std::to_string. The other turns each SID into text, and prints "none" when the SID is unset or its conversion fails.

I build the text as a std::string and only then copy it into the caller's buffer. The buffer size, TBS_FSTAT_TEXT_SIZE at 1024, is declared in the header next to the record types. If the finished text is that long or longer, I clear the buffer and return TBS_ST_NAME_TOO_LONG. This is better than snprintf-style truncation, which would leave half a line that looks valid in a dump. Null record or null buffer gives TBS_ST_INVALID_ARG, and the header comment states both codes.

Formatting details need to be exact. The mode is masked with TBS_FMODE_MASK and printed as four octal digits, so setuid, setgid and sticky bits show up (07755 prints as "7755"). The size goes through PRIu64 so values above 32 bits come out whole. Each time uses only tv_sec, through date_fmt_token_utc in UTC; microseconds are dropped on purpose. The labels are "atime", "mtime" and "ctime", and there is no newline after the last line. The header needs tbs_status.h for the return type. The implementation needs cinttypes, string and kssvclib/date.h.

The tests should compare exact strings for both forms. For the stored form: a file with mode 0640, a size above 2^32, an owner SID made from uid 501, an unset group that prints "none", and epoch, day-one and a 2023 timestamp that includes nonzero microseconds. For the older form: a directory with 07755, and a nobody gid, to check that its numeric text comes through unchanged. A separate test should check that a null record or a null buffer is refused for each entry point.